Tests that drive a cursor's record slots without a dataset currently reach into the cursor and assign its current-record pointer by hand. They allocate a buffer, sometimes free an old one first, and sometimes free it again in a destructor. Nothing stops such a holder from freeing a buffer it did not create, such as one a dataset has lent. The cursor should own and hand out its own current record. Callers should be able to ask it for a blank one and read it back through the existing accessor, and the cursor should free that buffer itself.

Today the tests write `Cursor.FCurrentRecordBuffer = Cursor.AllocateRecordBuffer()` directly and then read the field back to pass it to `InternalInitRecord`, `SetFieldData` and `GetFieldData`. Whether an older buffer is freed depends on each caller. The search fixture calls `FreeRecordBuffer` on the old one before reallocating, and most others do not. `OwnBufferCursor`'s destructor frees the field with `QXLMemoryManager().FreeAndNillMem`. So the rule for who owns the buffer lives in scattered test code. That clashes with the cursor also holding lent records from a dataset. A holder that did not create the buffer could free it or overwrite it.

I want the cursor to be the only thing that sets the pointer. `CurrentRecord()` already exists as the read side, so I add `AllocateCurrentRecord()` to give the cursor a blank record of its own, freeing any previous one. I also add `ReleaseCurrentRecord()` for explicit freeing, and closing the table frees the buffer as well. I considered a public setter, but it would keep the ownership question open, since callers could still install buffers the cursor did not make. Keeping only allocate and release means the cursor frees only what it made. The header comment should say that a lent record takes precedence while a lend stands.

Edge cases matter here. Allocating when a buffer already exists must free the old one. This replaces the manual `FreeRecordBuffer` in the search fixture, which reallocates after changing `FRecordBufferSize`, so the new buffer has to use the current size. Releasing when there is no buffer must be harmless, because `OwnBufferCursor`'s destructor now calls it unconditionally. In `DestroyingAnOpenCursorUnregistersIt` the cursor allocates and is then destroyed while still open, so the close path has to free the buffer and not leave it dangling. I still need to check how the close path and the lend path interact with the new calls.

Every test fixture that touches the field switches over. The local cursor tests, the layout tests, the memory table change tests, the search tests and the scoped insert helper all need to use `AllocateCurrentRecord()` and `CurrentRecord()`. The tests should pin down three things: the pointer `CurrentRecord()` returns stays stable across operations like `RebuildRecordBitmap`, constraint checking still reads the record the cursor holds, and destroying or closing a cursor that owns a record releases it without a double free.